Two problems in the site build wizard. First, when the static site option and the script option are both on, a failure to fetch the script from the generator stops the entire static build. The script is only a convenience kept next to the program and is not part of the site, so the build should carry on and finish.

Second, style keys, link names, front-page names and picture names go into generator addresses as raw text. A name containing "#", "?", "%", a blank or Chinese then names the wrong file, or no file at all. Such names should reach the generator intact.

In BuildStaticSite, when CheckST is checked, the result of downloading script.asp is tested and a failure returns false. Everything after that is skipped: the home page and the five list pages are never uploaded. The comment beside it already says the script is not part of the site. So I will still make the download call but ignore what it returns, and reword the comment to say that a script which could not be fetched does not stop the build. A test should have the generator answer script.asp with status 500. It should then check that the log ends with ">建站完成", that the progress bar reaches its maximum, that index.htm and qylk.htm still land in the shop folder, and that the script was requested exactly once.

The second problem comes from how addresses are built. GeneratorPages::Address(page) just joins WebServerUrl, WebViewPath and page. BuildStyleSheet, BuildPagesAndPictures and the picture loop all append user-supplied names to "view/", "link/" or "tefa/". A "#" turns into a fragment, "?" starts a query, "%" reads as an escape, and a blank or Chinese text goes out unencoded.

GeneratorRequest already sends parameter values as the percent-encoded bytes of their GBK text, and the generator reads those. I will add an Address(folder, name) overload that encodes only the name the same way, through Gbk::fromUnicode and toPercentEncoding, and leaves the folder as it is. This is better than making every caller encode, because that spreads the rule around. It is also better than encoding inside Address(page), because the "/" that separates folder from name must stay literal. The ".htm" suffix passes through encoding unchanged, so it can go into the name. The three call sites then switch to the new overload.

The encoding test uses a style key "blue#", a link "a#b?c%d", a front page "shop 1" and a picture "p#1.gif". It checks that the link, front-page and picture files are uploaded under their plain names, and the style sheet as style.css. It also checks the raw request paths: "blue%23.htm", "a%23b%3Fc%25d.htm", "shop%201.htm" and "p%231.gif". That pins down both the encoding and the fact that the folder is not touched.